When a built-in serial port has no chip behind it, opening it usually fails with an input/output error, and eep then offers no USB adapter advice, though another device would fix it. Adapters' names in the listing also reach the terminal unfiltered.

Today `trouble_opening` looks only at the errno. ENOENT, ENODEV and ENXIO count as `not_there`, and everything else falls to `none`. An empty built-in port that the kernel still lists, but with no UART behind it, is refused with EIO on most kernels, so it gets no offer of adapters. The errno alone cannot tell this apart from a real port with a genuine I/O fault. So I pass the device path in and, for errors I cannot already settle, ask `serial_device_at` whether the device is flagged `no_hardware`. EACCES, EPERM and EBUSY stay `none` without any lookup, because a refused permission or a busy port is never mended by switching device. Both callers, stream and panel, need to pass `port.device`.

The test should pin down these cases. EIO on an empty port is `not_there`, and EIO on a real one is `none`. EACCES and EBUSY on an empty port stay `none`. EISDIR on "/" stays `none`, since that path is probably no serial device at all. While here, I also want the adapter's `name` in `list_adapters` to go through `printable_on_terminal` along with its description.